The sources do not match what the project's formatter now produces. Some lines run past the column limit and others are broken earlier than needed. The whole tree, including this memory-limit test helper file, should match the formatter output with no change in behaviour, so later changes carry no unrelated re-wrapping noise.

In this file, two function signatures sit on single lines that are now too long. SamplesMatch takes the data string, the sample store and a chart series. LoadUnderLimit takes a path, the data, a frame count and the headroom added to the address-space limit. Both get their parameter lists wrapped. The continuation parameters line up under the first parameter, which is how the formatter aligns them. The bodies stay as they are: the sample comparison loop and the setrlimit call with AddressSpaceBytes() plus headroom are untouched.

This is not a hand edit of one file. The same column limit applies across the project. Some long lines elsewhere wrap, and some earlier breaks, such as the TForm1 constructor and a one-line struct in the zoom test, join back up, while the LoadChannels declaration breaks later. So I run the formatter over the whole tree rather than patch single spots. Nothing here should change behaviour. The check is that a formatter dry run reports no differences and the existing tests, including this subprocess load test, build and pass unchanged.